The shared test fixture that gives each test its own Wine prefix, config home and working folder quietly ignores failures while building that folder tree. If a folder or the drive C link cannot be made, tests go on to fail in confusing ways instead of stopping with a clear message. It also restores environment variables with its own hand-written code. Separately, tests have no simple way to read reference ("golden") files stored next to them. A missing reference file must fail loudly, never read as empty, or a lost file could let an empty result pass.

Right now the constructor saves WINEPREFIX and XDG_CONFIG_HOME by hand, checks only that the temporary dir_ is valid, and then calls mkpath four times and QFile::link once without looking at any result. After that it sets both variables with qputenv. The destructor puts the working directory back and calls a local restoreVariable helper for each variable. So a failed mkdir or a failed symlink for dosdevices/c: goes unnoticed. The save-and-restore logic also repeats what ScopedEnvironmentVariable already does; that class probably lives in support/stand_in_program.h, which the header will need to include.

I plan to replace the two saved QByteArray members with two ScopedEnvironmentVariable members, winePrefix_ and configHome_, set up in the initializer list from root() + "/wine" and configHome(). Declaration order matters. dir_ is declared first, so root() is valid when those members are built. If the body then throws, the member destructors still run and put the variables back. The old code could not do that, because it restored only in ~TestEnvironment, which never runs after a constructor throws. With that in place, restoreVariable and its anonymous namespace can go. The body becomes one check that joins dir_.isValid(), each mkpath and the link, and throws "cannot make the temporary folders". QDir::setCurrent runs only after everything exists, so a failure never leaves the process in a half-made folder.

For reference data I will add a static testData(relativePath). It reads from ORBISCRIBE_TESTS_DIR and throws "missing test data: …" when the file cannot be opened. That macro has to be defined by the test build, which still needs a look. Tests that start to use golden files should show that a missing file throws rather than giving an empty QByteArray. The existing settings and path tests should keep passing under the stricter setup.